EucToSjis mangles EUC-JP text that holds half-width katakana or JIS X 0212 characters. It copies the single-shift byte and then pairs its trailing byte with whatever follows. That garbles the next character and can swallow a tag's "<" after a broken pair. Each sequence should convert as a single character.

Today EucToSjis treats any byte 0xA1..0xFE as the lead of a pair and takes the next byte unconditionally, as long as one exists. Everything else is copied. So 0x8E is copied on its own, and the katakana byte after it becomes a lead that swallows the following byte. The existing test even pins that: "\x8E\xB1\xB0\xA1" yields "\x8E", "\x89\x4F", "\xA1". A lead followed by "<" eats the "<" in the same way. I'll give EucToSjis three cases. 0x8E followed by 0xA1..0xDF emits that byte alone. 0x8F followed by two bytes 0xA1..0xFE emits "?", the substitute used elsewhere. A 0xA1..0xFE lead converts only when its partner is also in 0xA1..0xFE. A small helper checks that the trailing bytes exist and lie in range, so a broken sequence leaves the lead copied and the next byte untouched.

The header comment needs to say this. The test encoder probably must also emit 0x8E before half-width katakana when writing EUC. The tests should cover katakana before a tag, a 0212 triple, and broken leads before "<". They should also check that 0x8E followed by an out-of-range byte leaves that byte to start its own pair.